Alert e-mails to relatives today only tell them to open the Molvena app under Støtteoverblik. A relative without the app cannot see what happened, and cannot stop these e-mails except by asking the player to remove them. Each alert mail should give the relative a link that signs them in to the web overview. The link should work for a week and only once. Each alert mail should also give a link to unsubscribe from e-mail alerts. Relatives who have unsubscribed should get no more alerts.

Right now `EventLog::raiseAlert` builds one body string. It holds the entry's title and subtitle, the time, a pointer to the app and a sign-off. It then calls `m_outbox.send("alert", ...)` with that same body for every confirmed relative from `m_accounts.relativesOf`. Because the body is shared, there is nowhere to put anything specific to one relative, such as a personal sign-in link or an unsubscribe link. The only filter is `relative.confirmed`, so there is no way to opt out.

I'll hand `EventLog` a `WebSessions` in place of the `Outbox`, and change the header, the constructor and whatever builds `EventLog` to match. The confirmation mail already goes through `webSessions.mail`, which takes a callback that receives the sign-in link and returns the body. That way the link can be minted per recipient, and probably tied to the outbox file it goes out in. Outbox's prune now keeps sent mails as long as their link lives, because the link's age is read from them. I won't build a token inside `EventLog`; I'll follow that same pattern. The shared part of the body now stops after the timestamp. The wording about the app and the web, the one-week single-use note, the sign-in link, the `unsubscribeLink(relative.id)` URL and the sign-off all go into the callback. The event id is still passed through, and the final `true` argument to `mail` still needs a check against what `WebSessions` expects for alerts.

The loop skips a relative when they are not confirmed or when `alertsOn` is false. So `RelativeRecord` needs that field, and the unsubscribe handler has to clear it. Tests should cover four things. A confirmed relative with alerts on gets a mail containing both a working sign-in link and the unsubscribe link. A relative with alerts off gets nothing. An unconfirmed relative still gets nothing. Each of two relatives gets their own distinct link.